The code uses the word "network" for two things: the parsed network that runs use, which is still called `family`, and strings holding its text description or the CSV's last column. It reads as though they were one thing. I want each name to say what it holds, with printed output left exactly as it is.

In `print_outcome_rows`, each row builds a local string called `network`. When `columns.motion` is set, it holds "," followed by `columns.network`, and it is appended to both CSV forms: tour rows and non-tour rows. Otherwise it is empty, so no trailing comma is written. The plain-text rows never use it. Meanwhile, in `main`, the parsed network object is being renamed from `family` to `network`, and the description string that held that name becomes `description`. Once `network` means the network itself, a local string with the same name here reads as if it were that object. I call it `last` instead, because what it really is, is the CSV's trailing field with its separator. I don't call it `description`, because it is only the column text, not the full description.

Nothing about formatting changes, so the output must stay byte-identical. A test should pin down CSV rows for tour and non-tour outcomes, with and without `columns.motion`, and check that the trailing field and its comma appear only when they should. I still need to search for other remaining `family` references.